When the register answers a search with a page that is neither a result page nor its failure page, the command line says nothing useful. It reports a transfer cause built from the HTTP status, which is misleading. It should name the page it got, say that it was not a result page, and advise waiting and running again, or reporting the page's title if the problem persists. Separately, the CLI and the GUI should take what the run's report tells the changes comparison from one place, so the two cannot drift apart.

Today ReportLosses builds the site failure text by calling CauseLines with SiteCause(report) and report.siteFailureStatus. That can only fill a cause's "{}" with a status number. A page that is none of the register's answers has no meaningful status. What identifies it is the page itself, which the report now carries in siteFailurePage. The shared cause code is gaining a cause for such pages, a CauseLines overload that takes a text detail, and a helper that picks the status or the page. I route ReportLosses through that helper, passing the Japanese flag and "\n" as before, so this file does not repeat the branching. The workbook side's AccessFailedText makes the same switch with "\r\n".

The second part concerns the comparison. FinishCliRun and ReportSummaries each compute PrefecturesWithMissingRows(report), but only when code is kExitIncomplete. The GUI's FinishJobFile computes it on its own, whenever the run completed without an error. PrefecturesWithMissingRows is going away, and RunEnd now carries a whole CompareOptions in place of a bare prefecture list. So I fill RunEnd.compare from CompareOptionsAfter(report), and ReportSummaries passes that result's incompletePrefectures to Tell. With this, the summary and the changes file agree by construction.

One behaviour shift needs a look. The old code forced an empty list on kExitRowsWritten. The new code trusts the report, which is probably empty when nothing was lost, but I should confirm that CompareOptionsAfter still leaves out PagesFailed losses. A test should do three things. First, feed a report with siteFailurePage set and check that the page name and the wait-or-report advice appear in English and Japanese. Second, check that a status-only failure still prints the status. Third, check that a prefecture with a search loss is not reported as gone.